Two test files build data-driven rows in the same way. Each splits a '|'-separated string into pairs, splits each pair at a separator character, and names the row after the left half. The loop is copied in both files and differs only in the separator. I want one shared piece of test support, so the parsing rule lives in one place and stays in step across both test suites.

Right now the time-scale test's data function walks a '|'-separated list of "name code..code" entries. For each entry it finds the first blank with indexOf, then calls QTest::newRow named by the left part and passes left and mid(blank + 1) as the two columns. The group-table test does the same thing with '=' as the separator. Its right side can be empty, as in "K (Xqzw)=", so the second column may be an empty string. I'm moving this into a shared support header next to CsvRows and taking the separator as a parameter, so both call sites pass a string and a character. Making it a plain function keeps the call sites down to one line.

The helper has to keep the exact current behaviour. It must split only at the first separator, name the row after the left part, and allow an empty right side. An entry with no separator gives indexOf = -1, so the row name comes out as the whole entry and the second column does too. That behaviour matches today's loop. The test functions that consume these rows should pass unchanged, which confirms the refactor.